Today the main window owns the polling cycle, the port control and the SMS link. The monitor cannot run, and cannot be tested, except by reaching through the window. The tests for polling, time-outs, lost ports and alarms all call the window to get at the poll cycle, so they are tied to the UI.

The monitor should be assembled on its own, with the window only attached to it. The tests should then reach polling state through the monitor. Their expectations about counts, colours, retries and SMS alarms stay as they are.

In these poll-cycle tests every look at polling state goes through the window. Time-out counts per station, the temperature exceedance flag, the PortDown and PortBack signals and the retry timer are all reached with f.win->Poll(). The lite-edition tests do the same and also ask the window for PortControl() and Comm(). This means frmMain owns the PollCycle and the bus pieces. Building the window is the only way to get a running monitor, and every assertion about polling is phrased as a question to the UI.

The need is to split the monitor out of the window. The fixture should build the monitor the way the program does, through a MonitorAssembly that takes the context and options (the SMS sender and whether there is a database writer). The window should be made from the assembly's WindowLinks(), and only then should Start() be called. The SMS recorder moves from ctx->sms into the assembly's options. I add two helpers to the fixture: service() returns the MonitorService, and poll() returns its PollCycle. With those, each test asks the monitor directly and no longer knows that the window holds anything. I could have kept a forwarding Poll() on frmMain to avoid touching the tests. That would keep the window as the apparent owner, which is the coupling I want to remove, so I change the call sites instead.

The rewrite in this file is mechanical. Each f.win->Poll() becomes f.poll(), including inside the lambdas given to advanceUntil and in the QSignalSpy constructors. The bounds stay exactly as they are. Station 6 still has to show a grey "---" at three time-outs and a red one at four. The count still has to stop at 255 after the long silent stretch. The retry timer still has to be disabled after stop. Calls that are really about the window stay on f.win: ClickButton, StartMonitoring, PortStateLabel, Pane and Button.

The TemplateMarkers test calls PollCycle::ExpandTemplate directly and has nothing to do with the window or the cycle's timing. As the alarm text moves toward the service and SMS side, that expansion probably stops being a PollCycle static. I take the test out of this file. I still need to check where the expansion now lives and make sure the "[ID]/[Tm]/[T]" expectations are covered there rather than lost.

There are a few edge cases in the fixture. The assembly must exist before the window, because the window is built from its links. Start() must come after the window is built, so that the window's connections are in place before the first round. It also has to come before the test clicks anything. Member order matters for teardown. If monitor is declared before win, the window is destroyed first, so it never points at a dead service. The spies on f.poll() also stay valid for the whole test. The device signal hooks on ctx->device remain as they are.

Other files need the same treatment. The lite-edition tests switch to f.poll() and f.service().PortControl()/Comm(). The DTU tests follow the rename of the outcome signal to MessageResult, with the MessageOutcome enum. The tests should pin down several things. Polling started from the window's button is visible through the service. A lost port is reported as lost, shown on the window label, and recovered after the retry. The SMS alarm counts are unchanged now that the recorder is injected through the assembly rather than the context.